Pelorin ignores a file named on the command line. Running `pelorin "Lot 12.etq"` should start the main window on that label page. Running `pelorin Lot12.SCB` should open the scan window on that sheet of codes. These are the two file types users keep and double-click. A sheet of codes should be recognised by what it contains, not only by its extension, because saved code lists do not always have one. Unknown options should be refused with a short French message that starts with the program name, followed by a usage line. Qt's own message should no longer appear.

Today runWindows shows the main form and goes straight into the event loop, so a bare file argument does nothing useful. The startup test for unknown options also still expects "Unknown argument: --bogus". That wording probably comes from QCommandLineParser being fed the raw argument list, Qt's own options included. I want the startup command line to go through our own cli::CommandLine. It should declare the usage "[FICHIER.ETQ|FICHIER.SCB]", plus --version, the data option and --no-splash. Its error should then read "pelorin : option inconnue --bogus" followed by "Utilisation : pelorin ". The test only checks that prefix, which leaves the rest of the usage text free to change.

Since our parser now sees everything, I have to strip the options QApplication keeps for itself before parsing. Otherwise -platform offscreen or -style would be reported as unknown. Some of these take a value, either as a separate argument or after "=". Others are bare flags. Anything after "--" passes through untouched, so a file whose name starts with a dash can still be given. That filtering lives in the other file. The parsed file ends up in StartOptions as options.file.

Opening the file goes in a separate function, openStartFile(windows, path), called right after the main form is shown. Keeping it out of runWindows lets a test drive it on a ProgramWindows without starting a process or QApplication::exec. Deciding which kind of file it is also gets its own function, isScanSheet, in scan/scangrid. I considered dispatching on the extension alone. But the fixture with a file named just "codes" shows that a sheet of codes can lack one. So isScanSheet should read the content, which starts with a "ScanCode" line. A .etq file with a space in its name must fall through to the label-page path.

For a label page, openStartFile loads the description into the main form's sheet the same way the model menu would. EtiqXML().fileName() should become the given path. The model panel should show just the file name, "Lot 12.etq", not the full path. The page stream should be rebuilt and differ from the default page. The scan window must stay hidden. For a sheet of codes it opens the scan window, which runs modal. Because of that, the test cannot inspect it after the call returns. It has to read grid()->codes() and reject the window from inside the modal loop, using a repeating QTimer that waits until the window is visible. QTRY_VERIFY then waits for that to have happened.

Edge cases worth pinning down are these. The .SCB file carries the same code twice, and both must show; duplicates are not collapsed. The "codes" file carries the code once and must show one. A blank trailing line after the codes must not add an empty entry. None of these paths may raise a message, so Dialogs::shownMessages() must stay empty in every case. The test runs against a TempDataFolder holding cfg.xml and a model. The start file sits outside Modeles, under "ailleurs", so opening a file from an arbitrary folder works.

The test also should not leave windows behind between loop iterations. Each one builds its own ProgramWindows and hides the main form at the end. I also want the test to include scan/scangrid.h, QTest and QTimer, since it uses the grid and the retry macros.